Group transfers to and from the instrument only work while the editor window is open, and they are fragile. Closing the editor abandons any transfer in progress. A transmission stalls unless the editor is there to pace it. A receive that loses one answer waits forever. An answer that arrives after a transfer ends jumps the current program and overwrites the edit buffer.

Transfers should keep running with the editor closed and stop cleanly when cancelled. A receive should be able to fetch again just the programs that never arrived. When the editor opens, it should show a transfer that is still running, or the result of one that finished while it was closed.

Today the transfer state is a set of loose atomics on the engine: `transferKind`, `busy`, `receiving`, plus `transmitPhase`, `transmitGroup`, `transmitTicks` and `tickTimerRunning` for sending. `beginReceive` sets the flags and requests program 0 of the first group. `handleProgramDump` then drives the chain: each dump is stored, a transfer event is posted, and the next program or next group is requested. Once the last group for the kind is done, `endTransfer` runs and `mirrorChanged` and `transferFinished` are posted. Transmission is worse. `beginTransmit` only primes counters, and the editor's 100 ms ticks pace it. The editor also calls `clearBusy` when it opens, on the assumption that a closed editor ended whatever it showed.

That explains each symptom. Transmission has no pacing of its own, so with no editor there are no ticks and it stops. A receive only advances when an answer comes in, so one lost dump leaves `busy` set forever. There is no timeout and no record of which slots failed. After `endTransfer` clears `receiving`, a straggling dump takes the non-transfer branch. That branch calls `makeCurrent`, stores the record and runs `replaceEditBuffer`, so a cancelled or finished transfer can still move the user's current program.

One simple fix would be to drop `clearBusy` and keep the tick counters, letting the editor pace transmission whenever it is open. I don't want that. Transfers would still depend on the editor for timing, and the stall and late-answer problems would remain. Instead I'll move the whole state machine into its own object that the engine owns, and pass it the current time on every call that starts, cancels, retries, reports on or feeds it. It can then handle timeouts, pacing, retries and a lingering window for late answers, all without a timer thread of its own. It is also testable with a fake clock. It reaches the outside world through a small adapter on the engine, `TransferTarget`, which requests a program, sends a dump, reads a stored record, stores one, and posts an event. That keeps the sysex and bank plumbing where it already lives.

On the engine side, `startTransfer` takes the kind, the group, and `currentBank`, since a one-group transmission writes the current group's programs. It returns false if a transfer is already running. `cancelTransfer` keeps whatever has arrived. `retryFailedTransfer` re-fetches only the slots that were given up on. `getTransferStatus` gives the editor the progress and an unseen report. `handleProgramDump` asks the transfer first whether the dump belongs to it, which includes late answers. Only when it does not is the dump treated as the instrument changing program. The destructor cancels the transfer before `saveSettings` and `saveBanks`, so nothing more goes out to the instrument and nothing lands in banks while they are being written.

The header needs the new entry points in place of the old flag setters, with `TransferKind` mapped onto the transfer's kinds. The editor stops calling `clearBusy`. When it opens it shows a running transfer, or an unseen result. Its progress dialog gains retry and close buttons and a report state that ignores further progress. The old engine tests that drove `beginReceive` go away.

The new tests should pin down several things. Receiving the user groups requests exactly 5×40 programs in order, fills the mirror, and leaves the current program and edit buffer alone. A one-group receive finishes after its 40th program even when answers arrive in pieces. A missing answer times out and is marked failed, and retry asks only for that slot. A dump arriving after cancel fills the mirror without changing the current program. Transmission makes progress with no editor at all. A second start while one is running is refused.